When `baromon --headless` is started with its output going to a pipe nobody reads, as in `(baromon --headless ... 2>&1) | true`, it dies of SIGPIPE (exit 141) at the first message box. It should keep running and record. The tests also need to cover a logger started before its serial adapter appears.

The test support header only offers `RawTerminal`, a pseudo-terminal pair that stands in for a serial device. It has no way to run the built program in the background, send it signals and collect its exit status. I am adding a non-copyable class that owns a child's pid. It runs `BAROMON_EXE` in a given directory with stdin on /dev/null. Its stdout and stderr go to a file, or, when the path is empty, into a pipe whose read end the parent closes right away. That makes every write fail, just as under `| true`. `popen` or `system` would not do: popen keeps a reader open, and neither gives me a pid I can poll with a timeout or signal. The header needs `<vector>` and `<sys/types.h>` for `pid_t`.

`waitExit` returns -1 while the child is still running. Otherwise it returns the exit code, or 1000 plus the signal number, so a SIGPIPE death cannot be confused with a normal exit code. `stop` sends a signal and then waits. The destructor sends SIGKILL and reaps the child, so a failed assertion leaves no stray process behind.

The tests should pin down several things. The monitor shows the "port not available" box exactly once, and its later quiet retries find a device that only appears as a symlink after startup. The sentence reaches nmea.txt unchanged. SIGTERM gives exit 0. The closed-pipe run must not end early.